When the server runs under systemd, every log line gets two timestamps, the journal's and its own, and the journal records everything at one priority. The startup address and the stop message also disappear when the log level is raised above info. Under the journal, lines should carry their severity and no timestamp of their own, and operator-facing lines should always appear.

Right now Write checks Enabled, then builds a line from the ISO time with milliseconds, the level name and the text, and writes it to stderr under a mutex. The journal adds its own timestamp, so each line shows the time twice. The journal also treats all of these lines the same because it never sees a priority. Separately, the server's entry point has its own Say helper that writes raw text to stderr. The stop message goes through Write at Info, so it is dropped when the level is set higher.

My plan is to move the formatting and writing into an internal WriteLine. It checks JOURNAL_STREAM once, and when it is set it prefixes the text with the syslog marker: <7>, <6>, <4> and <3> for debug, info, warn and error. Otherwise the current format stays. Write keeps its level filter. A new Announce bypasses the filter and always writes at Info, for start, address and stop. I am not adding a flag, because detecting the environment needs no setup. The header comment and the callers need updating: Refuse should go through Write at Error, and the stop message through Announce. Tests should check the prefix for each level with JOURNAL_STREAM set, the timestamped format without it, and that Announce still prints at the Error level. Because the check is cached in a static, each case probably needs its own process.